The tool panel header still uses the old designer-style names: Panel1, Panel4, Label7, Panel2, NFixedLab and SpeedButtons. Its comments also point to Image1/2/21 and the like. A reader can't tell from these names what each widget is: the step panel, the caption over the highlight buttons, the clock panel, the clock label. The members and their comments should say what each part is for, so the panel is easier to read and maintain.

ToolPanel declares its widgets with names that describe nothing. Panel4 is the container for the step, bookmark and highlight buttons. Label7 is the caption over the digit buttons. SpeedButtons holds the nine highlight buttons. Panel2 and NFixedLab are probably the clock area. The class comment and the comment over the picture buttons refer to Panel1 and to image numbers like Image1/2/21, which mean nothing unless you know the old names.

I'll rename these members to StepPanel, HighlightCaption, HighlightButtons, ClockPanel and ClockLabel. I'll rewrite the comments to say what each element does: each picture is shown, lit while the mouse is over it, and pressed. The DeselectRequested comment will name StepPanel. I'm keeping StepLab, Bookmarklab and the *But button members as they are. Their names already read well, and the step buttons' object names don't change either. The SpeedButton1..9 note stays on HighlightButtons for now. Object names move along with the members: the panel becomes "ToolPanel", the pictures become "NewPuzzleImage", "HintImage" and so on, and "Panel4" becomes "StepPanel". The same renaming is under way in the main window, its actions and its tests, so this header is one part of a wider cleanup.

Every user of these members has to change with it: the panel's source file, and probably the main window's layout, its stylesheet selectors, and anything that calls findChild by the old object names. Tests that look up widgets by object name need the new strings too. A test should check that findChild finds "StepPanel", "HighlightCaption", the picture names and "ToolPanel", and that the old names no longer match. It should also confirm that the highlight buttons still exist and that SetHighlightDown still works.